Downloads and staged uploads in the embedded web screen have loose ends. A cancelled download can leave partial files and its temporary folder behind. An engine download that stops receiving bytes hangs forever. A download started by another site the user has navigated to gets saved without asking. A staged upload can keep pushing chunks into a page the user has already left, or report an error about it. Completed downloads also leave their temporary copy lying around. The user wants cancel to work cleanly and silently. Stalls should fail with a clear message, foreign downloads should ask first, and leaving a page should end its upload without a word. The tests should cover all of this.

Today the test for file links checks that the temporary folder still holds a copy named Photo.PNG and no ".part" file after the save. The comment on makeDownloadFolder says the copy stays so the user can still want it after a cancelled save. That is the old expectation. Once the file is kept where the user chose, the temporary copy and its folder should be gone. I'm changing that assertion to expect no downloaded files and no orvane_dl_* folders in the temp directory. The file-jobs side gains removeDownloadFolder, which only touches real, non-symlinked folders with the prefix. It also gains a sweep of old folders past a keep limit.

Cancel needs its own coverage, and there are two paths to cover. One download goes through the page's route (#stallRouteLink). The other is started by the engine itself (#stallAttachmentLink). Both devbox answers send 64 KiB and then stall, so the download is really in progress when cancelled. For the engine case I find the QWebEngineDownloadRequest among the profile's children by file name, page and in-progress state. I wait for 65536 received bytes and confirm one new download folder exists. Then I check the request ends up DownloadCancelled. The test compares against the folder list taken at the start, because earlier cases in the suite may leave folders behind. I test keyboard activation too, since the overlay's cancel button has the accessible name "Cancel download". Afterwards a fresh download must start at once, and the cancelled one must never produce a snack.

The stall needs a time limit. Waiting on wall-clock time would make the test slow and flaky. So the test installs a ManualClock through appclock::install and restores it with a scope guard. It advances to one second short of WebDownloads::kStallLimit and asserts the download still runs with no message. One more second should yield "Download failed: the appliance stopped sending". That pins down the boundary: the limit restarts on every byte, and it fires at the limit, not before.

For another site, the devbox gets --other-origin-port and the page navigates there. I probe two things there. A forged OVDownload message through either bridge must reach nothing, and the devbox must never see a request for /dl/out/Photo.PNG. The site's own attachment must raise a ConfirmDialog before anything is written: no download running and no new folder. The text is "host:port wants to save foreign notes.txt. Save it?", and the label must be plain text so a filename can't inject markup. Cancel dismisses it with no dialogs left open. Save proceeds to the normal file dialog and the "Saved foreign notes.txt" snack.

Staged uploads are the last gap. WebUploads counts document loads through loadStarted. If the count changes during stageAndUploadViaPage, it drops any error. The staging scripts now go through a staged() guard that refuses to run without window.__ovUpParts, so a new document receives nothing. The big base64 work also moves to worker threads, which keeps a 96 MiB file responsive.

The test stalls the hand-over by defining __ovUpHandOver as a property that always reads null. It waits for a progress entry, then navigates either to /try or to the other site. I expect the upload to end with no staged signal and no /api/upload request. There should be no snack, and __ovUpParts and __ovUpBlobs should be undefined in the new page. A following small upload on /upload must then succeed, which proves the shell was not left wedged.